When stock rules are on, saving a sales order reads every line's product with its own stock query. A large order makes many round trips to the server. The order should need one product query in the common case. Lines whose free stock does not cover their quantity must still be left out of the order.

Right now PedidoDeVenta::Graba builds ProductosDeLaVenta only when c.blSinExist is set. Otherwise every line calls ConExistencia on its own, so that a later line of the same product sees what earlier lines reserved through Aparta. The batched query can't answer the stock question as it stands. I want it to say, per row, whether Existencia - PorVender covers the quantity. The server does that comparison in decimals through a CASE on the same FIELD() index, and it is exposed as a TravesaCubre column. Doing the comparison on the client from the fetched fields would probably risk rounding.

The check only holds when a product serves a single line. When two lines share a product, the second one has to see the first line's reservation. Products read through the fallback single-row queries also don't take part. So SoloDeSuLinea picks which lines can trust LibreCubre, and the rest still go through ConExistencia. Quantity is taken from the first line of each code, and that is fine because shared codes are never judged by it. LibreCubre returns false when there is no product or the column is missing. Tests should cover a sole line that is covered and one that is not, two lines of one product where only the first fits, and a line whose product comes from the fallback lookup.